When one flow on a device lane puts up a box, such as an error message or the zeroing question, the pieces that finish on the lane meanwhile never reach their flows until that box closes. The polling loop stalls behind any box. This should not happen: while a box is up, other flows should go on receiving their results, so the polling keeps running under it.

Today deliverFinished guards itself with delivering_. The first delivery drains finished_ in a loop: it replays each piece's messages and then calls finish. Any delivery that arrives while that one is running returns at once. When a replayed message or a resumed flow opens a box, its modal loop still delivers posted events. The deliveries posted for later pieces hit the guard and do nothing, so every later finish waits for the box to close.

I want each posted delivery to take exactly one piece and drop the guard. Nested deliveries from the modal loop then take the pieces that come after. Finishes still start in the order their work ended, but none waits for another. A delivery that finds nothing returns, because a shut-down may already have handed the piece back. After replay, piece.finish() runs unconditionally, and nothing of the lane is touched after it, since a shut-down can happen behind the box.

There is a snag. A modal loop started from inside a posted event does not deliver events posted before it (Qt 6.4 on GLib) until the dispatcher is woken. So I wake the event dispatcher before replaying, and I expose wakeNestedLoops in the header. The header's comment also needs rewriting to describe the new ordering.

A test should run two flows. One has a box, either from the link's error message or from the flow itself, and runs a modal loop until the other flow has seen all three echoes. The test should check that this happens while the box is up, and that the echoes arrive in order.